When the window is restored from a saved settings file, replaying the user's click handlers gives the wrong result. The chip line rebuilds the interface list and switches pages, and the flash types end up pre-chosen. Loading a settings file needs its own path so the dialog comes back exactly as saved.

Today the only way to set the chip, interface, flash location or operation is through the same handlers the user's clicks use. A settings file's lines carry different meaning. The chip line should select the family, update the UART panel and set the internal/external radios and the flash-type list. It should not rebuild the interface list or change the visible page. Flash types should be listed with nothing selected (selection -1). So I am adding separate entry points for this path instead of adding "loading" flags to the click handlers. LoadChip and LoadInterface return false when the name is not among the list's items, so the caller can report a bad line. LoadFlashLocation sets the radios and enables or disables the flash interface and type lists. ShowOperation presses the button and picks the page. For program, the page comes from the family profile's page, and the default is the plain program page when no profile is found.

One edge case is ordering. LoadFlashLocation and ShowOperation read family(), so the chip line probably has to be applied first. family() also prefers unlistedFamily_, which LoadChip clears. The loader that reads the file still needs a look so it calls these in the right order. Tests should pin down the false return for unknown names, that the interface list is untouched by LoadChip, that the flash-type selection is left empty, and that the EX500 and HX700 families map to their own program pages.